When a control file cannot be found, the uoi0055 error only says which file was missing. Users cannot tell which directories were searched or which setting decides the file's name prefix. The message should list each searched path once and name that setting.

Today u_openInputFile tries each candidate in paths, including home + file and ctl + file, through u_openInputFile_1. If none opens, it prints "Could not find a %s file" and returns nullptr. The cause of the failure is usually a wrong directory or a wrong product-code prefix, and the message gives no clue to either. I will collect each tried path while looping and append the list to the error. I will also add a note that the first three letters are the product code, set by COLL_VERSION or -dbtype.

Two candidates can resolve to the same string, for example when home and ctl are the same directory. So I only add a path that is not already in the list, matching it with its separators so one path cannot match inside another. Each entry is written as " path,", and the final comma is dropped with pop_back. That is safe because paths is never empty. A test should point the environment at empty home and ctl directories and check that the result is nullptr. It should also check for the UOI0055E prefix and the exact text, listing the home path first and then the ctl path.